Listing the data sets of a PostGIS or GeoPackage connection gives only bare layer names. Callers that expect database-style four-part names (database.schema.geometry column.table), along with each table's geometry kind, cannot get them. A server given with an SDE version prefix such as "SDE90:host:5432" is taken for a host name. Both cases should yield usable names and connection parameters.

Today the header offers only dataSetNames(), which returns the names OGR gives, and nothing says which schema a table lives in, which column holds its geometry or what shape it has. I want a per-table record for connected PostGIS and GeoPackage databases: schema, table, geometry column and shape, in the order OGR lists the layers. Tables whose geometry type flattens to none are skipped. For PostGIS, OGR names layers outside the default schema "schema.table", so I split on the first dot and fall back to "public". A GeoPackage always gets "main". Other kinds of connection return an empty vector, so the caller keeps using dataSetNames() for them.

Server parsing is currently duplicated: postgisConnectionString splits "host:port" inline, and the password-file check repeats the same logic. I am moving it into one static splitServer so both places agree, and I am making it drop an SDE version prefix. The prefix must not swallow a real host: "SDE90:5432" should stay host SDE90 with port 5432, so the prefix only matches when the remainder contains a non-digit. Tests should cover a plain host, host:port, a prefixed host:port, that "SDE90:5432" case, and an empty server yielding neither host nor port.